GenICam (network) cameras are now supported, but when one fails the operator gets either a generic message or a USB-style one. Nothing tells them that the camera is not on the network, that another program holds it, that its stream stopped because of the cable or address, or that frames are being lost. The two-second first-picture allowance is also too short for a camera that is first searched for and then opened, so it gets flagged as dead while it is still starting. Failures should name the GenICam cause and what to do, and starting cameras should get enough time.

Right now the failure enum has only USB and general GStreamer causes: not linked, USB bandwidth, stream ended, other. CameraState tracks when playing began and the latest frame, and every camera gets the same kFirstFrameWait of 2000 ms, a single constant sitting after the struct. I am adding reasons for a GenICam camera that does not answer to its id, one held under another program's control access, a stream that stopped, a stop that follows lost frames, and a link without bandwidth for the mode. describeFailure in the other file gets the matching operator text. I am keeping these separate from UsbBandwidth because the advice differs: the operator needs a lower rate or a port of its own, not a free USB controller.

I am moving the first-frame wait into CameraState as firstFrameWait, defaulting to kFirstFrameWait, and adding kGenicamFirstFrameWait of 6000 ms, because discovery alone can take up to a second before the open even starts. To do that, kFirstFrameWait has to be declared before the struct. A separate recentlyLostFrames count lets whyNoPicture append "frames lost on the way lately" when the count is above zero. The pipeline forgets losses after kLossMemory. Whatever checks the first-frame deadline still needs a look, so that it reads the per-state value rather than the constant. Tests should pin down each new reason's text, that a GenICam camera is not declared failed at two seconds, and that the lost-frame suffix appears only for a count above zero.